When harvesting drives the population extinct, the run-length box is lowered to the last living step, but later steps of another box keep running for that lowered length. Stepping the harvest rate back down therefore never brings back the run the student chose. A population that dies in the very first step is also reported differently from any later death: the box shows 1 and the harvested population appears at 0 after step 1. Steps should always run for the student's own run length, and a first-step death should end the run at t = 0 like any other extinction.

Right now `run` calls `checkRunLength`, runs, and on `outcome.extinct` writes `max(outcome.lastStep, 1)` into `simut`. That box is the only record of the run length, so once an extinction shrinks it, every later run and step inherits the shrunken value. Stepping H up and then back down can only lower the length, never restore it. The clamp to 1 was there so the box always held a length its own check would take. The cost is that a first-step death looks like a one-step run ending at 0, when every other extinction ends at its last living step.

I want the form to remember the length the student actually chose. I'll record it wherever the student sets it: confirming the box with Enter, choosing a model option, or a run whose box was not written by an extinction. A flag will mark that the box's current value came from an extinction. `simut_Change` clears that flag, and since a programmatic `setText` also fires that handler, `run` has to raise the flag after writing the extinction value. For the same reason, `run` reads the flag before any correction `checkRunLength` might make to the box, and the box text after it. `takeStep` then puts the student's length back unless the step is on the run-length box itself. The extinction write drops the clamp and stores `lastStep`, 0 included. The index clamp to the series still covers that case.

Tests should pin down two things. Stepping H from 20 to 30 to 40 lowers the box, and stepping back to 10 gives the full default run with all its points. A first-step death leaves length 0 with both results at N(0).